When a question bank is rebuilt from an existing one, the builder only hands out its own sequential AutoNumber IDs, so every question gets renumbered. Anything that refers to a question by ID breaks. A rebuilt bank should keep the IDs it is given, gaps included. A repeated ID should be refused with an error. A row appended without an ID should get the next number after the highest so far. The definition should record the right row count and last AutoNumber, and the primary key should find every row by its real ID.

Today `BankBuilder::append` takes the text and numbers rows itself. The last AutoNumber kept in the definition is simply the row count, and the primary key is built by `buildSequentialLongIndex` from row positions and IDs. That layout probably assumes the keys run 1..n in step with the rows. Once callers can pass an ID, that assumption is gone. The builder has to track the highest ID so far and reject a repeat with `jet::Error`, not quietly write two rows under one key. The index builder needs the real key values, so I'm giving it an optional `keys` pointer. This keeps the existing sequential path unchanged for banks built without explicit IDs, rather than writing a second tree builder.

To check the result I want a table checker that walks the primary key against the rows. It needs the table definition without also reading the usage map. So I'm splitting the reader into `readTableDefinitionAlone`, and `readTableDefinition` now calls it and then adds `dataPages`.

The test should mix the cases. It appends 3, then a null text with ID 7, then a duplicate 7 that must throw. Then a row with no ID, which must become 8, and then 1000 through 1799. It pins down that the rejected duplicate does not count, so `rowCount` is 803. `nextAutoNumber` should be 1799. Reading back should give the IDs in insertion order, starting 3, 7, 8, 1000. Finally the checker should report no problems, which shows the index resolves every gapped ID and spans more than one small page.